The scanning commands, selecting the scanner source and acquiring a picture, take the whole builder state even though they touch only a small remembered part of it. The builder state is being split into named groups (catalogue, selection, images, explorer link, clipboard and so on), and callers now pass only the group a function needs. The scanning commands and their tests should follow: each command gets only the piece of state it really uses. Then it is clear what a scan can read or change, and the commands can be tested without a full builder state.

Today `SelectSourceCommand` and `AcquireCommand` both take `m_state`, the whole state object. The scanning tests call them the same way: choosing a source through a chooser callback, acquiring and saving, cancelling the save dialog, cancelling a slow scan, issuing commands while a scan is still running, and the failure cases. The tests only check the outcome, the clipboard image, the current scanner source, the progress steps and the messages shown. Nothing in them depends on catalogue, selection or image data, which suggests the commands need very little of the state.

The builder state is being split into named members. Elsewhere `gDB` and the recordsets move under `catalogue`, `gCategoryCode` and `gCatalogCode` under `selection`, and thumbnail sizes and image type names under `images`. Functions such as `runImport`, `PrepareBuilderState`, `SetCatCommands` and `GetCategorySettings` now take only the groups they use. The scanning commands are among the remaining callers that take the whole thing. What they probably keep from a previous run, such as the folder used for the last save, belongs in the `remembered` group. So both commands should take `m_state.remembered`, and nothing more.

I could leave the signatures as they are and reach into `remembered` inside the commands. That would compile, but the signature would still claim the command can touch the catalogue or selection, and that claim is exactly what this split is meant to remove. Another option is a separate getter and setter for each value. That scatters the remembered settings, and it does not match how the other refactored functions take whole groups by reference. Passing the group by reference keeps both commands able to update what they remember, such as the last folder, and the type now says exactly what they can reach.

Some behaviour must stay exactly as it is. When the user cancels the source chooser (the callback returns -1), the command returns false and the current source stays "test:0". When the save dialog is cancelled, the result is `NotSaved` and the picture stays on the clipboard. A user cancel mid-scan gives `Cancelled` with progress steps counted and an empty clipboard. A failing source such as "test:42" gives `Failed` with one message. An unwritable path gives a message starting with "Error:" and no icon. The reentrancy guard matters most. An acquire or source selection started inside the outer scan's wait must be refused without showing the chooser. Probably that guard is a flag on some state. I need to check where it lives, because if it sits on the full state rather than on `remembered`, narrowing the parameter would break it. Then the flag would have to move or become a scanner-module detail.

Beyond the command definitions and declarations, every caller has to change: the menu handlers in the main window, and the test file for scanning, where each call switches from `m_state` to `m_state.remembered`. I also need to check whether the commands use anything from the state besides remembered settings, such as explorer refresh or clipboard-command updates after a paste-capable image lands on the clipboard. If they do, those needs must appear as extra parameters, not hidden ones.

The existing scanning tests already pin down the behaviour, so adapting them is enough. They should keep asserting the offered index and labels from the chooser, the saved outcome with no messages, clipboard contents after a save and after a cancel, the `Cancelled` result for the inner acquire during a slow scan with the chooser never shown, and the "Error:" message with `ui::Icon::None`. Passing only `remembered` in the tests also shows that nothing else in the state is needed.